The manual alignment dialog's base-photo list always writes EVs with a dot ("-1.25"). Under a comma-decimal desktop such as German, the photo strip's EV field shows "-1,25", so the same value looks different in two places. The list should follow the desktop number format, matching the strip.

In showEvent, manualAlignment builds each base-list entry itself. It takes getFileName of the photo path, chops a trailing "-bvpx", and appends " [EV %1]" filled by QString::arg(ev, 0, 'f', 2). That arg call ignores the locale, which is why the dot shows up. The deghost code has the same few lines copied twice (labelOf and the manualDeghost hover text), and the lens dialog has its own lensPhotoEntryText. Patching only this dialog to use %L would leave the other copies out of step.

So I'll put one shared helper in app/textutil, photoListEntryText, built on an evText that formats with %L1 and two decimals. This dialog, the deghost paths and the lens photo box then all call it. The main window's EV texts switch to evText too, and lensPhotoEntryText goes away. In this file the include of app/paths.h gives way to app/textutil.h, but I still need to check that nothing else here uses paths.h. A test should set a German desktop locale and check the entries read "p0.tif [EV -1,25]", "p1.tif [EV 0,00]" and so on, which covers the sign, the zero and the two decimals.